When saving a preset under a name that already exists, the save panel currently puts up a separate modal OK/Cancel alert box titled "Replace Preset". That box looks foreign to the rest of the preset UI. It blocks the editor modally. It also doesn't follow the keys the preset panels take, Escape to cancel and Return to act. The replace question should be asked inside the save panel itself, titled "Replace Preset", with "Replace" and "Cancel" buttons styled like the panel's own. No modal component should be involved. The window test should check this with real clicks.

Today, pressing the save panel's action button with an existing name such as "Kept" opens a juce::AlertWindow. The window test waits for the currently modal component, checks its name is "Replace Preset" and that it has two buttons, and answers it with triggerButtonClick on "OK" or "Cancel". So the question lives outside the plugin's own look. It is modal, and real clicks never answer it. The panels already close on Escape, and I'm giving them Return as their action too. A modal alert would take neither key the same way.

I'm introducing a PresetQuestionPanel that the save panel owns. It has a title label, a question label, and action and cancel buttons that carry the same border and action-button properties as the panel buttons, and each button reports its answer through answerWith. The save panel exposes it through getReplaceQuestionPanel, so the test can reach it. I could have re-skinned the AlertWindow with a LookAndFeel. It would still be modal, though, and the whole point is keeping the editor non-modal and the keys consistent. An in-panel question also lets the save panel's snapshot show the question in context.

In the test, I wait until the question is showing and then assert that no component is modal. I check the title text "Replace Preset", the action button text "Replace" and the cancel text "Cancel". The picture becomes a snapshot of the whole save panel instead of the box. Answering uses window.mouseAtCentreOf on the chosen button, first with leftButton() and then without it, which presses and releases like a real click. After that the question must be hidden. The existing expectations still hold: the save panel stays visible and the old file survives only when the answer was Cancel. The file's header comment needs rewording to match.

Edge cases: the question must take the keyboard when shown, so that Escape cancels and Return replaces just as they do on the panels. The other test file's comment says the question takes the same keys. Hiding the question must not hide the save panel on Cancel. Only Replace should finish the save and close it. Elsewhere, the real-pointer click helper probably needs to jiggle the pointer, because the bar shows its buttons only on movement. The save flow in the save panel still needs a look, to drop the AlertWindow call and route the answer through the new panel.